Undoing and redoing the addition of a task on the board has no way through the database side. Taking back an added task has to delete it only if nobody has touched it since it was added: no edit, move, or deletion by another user. Bringing it back has to restore the same key and every field, including NULLs and the picture. Without this, undo could destroy or overwrite another user's work.

Today BoardRequests only has an unconditional deleteTask, which answers a bool, and writeCards, which writes fields through a guarded compare. Neither removes a row only while it still matches what was added, and neither puts a row back as it was. The database side is growing deleteTaskIfUnchanged and insertTaskAgain on BoardDatabase. Those sit on the data set's compare-and-delete and row insert, and they answer a WriteResult: Stored, Refused when no row was affected, or Failed when an error was raised and reported. I need matching asynchronous entry points here that take the field values, send the call to the database thread through ask<WriteResult>, and give the answer back. I use Kind::WriteToldAfter, the same as writeCards, so these count as writes the user hears about after the fact and keep their order alongside the other replies. I copy the value lists into the lambdas by value because the call runs on the other thread. I also rewrap the resume connect in the constructor, which only changes line layout.

The test should run on both SQLite and PostgreSQL. A task inserted and then deleted exactly as it was added, including one whose fields were made NULL, should give Stored. A change in letter case of the title, a written text, a changed marker colour, a removed picture, a move, or a deletion by another connection should each give Refused. Reinserting should bring the row back with every field identical.